The global flag that controls the general grid is named `affiche_grille`, which reads as "show the grid". In fact it is true while the grid is hidden, as the comment beside its declaration says. Every `!affiche_grille` in the display code therefore means "the grid is visible", and that inversion is easy to misread when touching the mode switching, the table fills or the settings code. I want the flag's name to say what it holds. Behaviour must not change, and preferences users have already saved must still load as before.

The flag is declared next to the other global options and commented "True while the general grid is hidden". The code bears that out. The menu entry `pas_affiche_grille` ("don't show the grid") sets it from its checked state in `pas_affiche_grille_Click`. `montre_grille` makes the grid visible on `!affiche_grille && mode_choisi`. `Op_Click` fills a table only under `if (!affiche_grille)`. The fill routines (`affiche_rubriques`, `affiche_offres_demandes`, `affiche_adhérents`, `prépare_catalogue`) all call `setVisible(!affiche_grille)`. So the logic is consistent, but the name says the opposite of the value. The cause is naming only; there is no wrong behaviour to fix.

The code itself suggests two fixes. One is to flip the meaning so the flag really means "shown". That would negate every condition, flip the value written under the "aff_grille" key, invert the menu's checked state (the entry is phrased negatively), and change `initialise_paramètres` and the default in `Form_Load`. Every one of those places is a chance to slip. Users' stored settings would also load with the opposite sense unless I added a migration. The other fix is to keep the meaning and rename the flag to `grille_masquée`. Then the name agrees with the comment, with the negative menu entry, and with the `!` that already sits in every visibility test. `!grille_masquée` reads naturally as "grid visible". I'll rename.

The settings key stays "aff_grille". Stored values keep their meaning, so an existing preference loads unchanged and nothing needs migrating. The menu object name `pas_affiche_grille` also stays. Tests and the event filter look it up by that string, and it describes the check mark correctly. The defaults stay as they are: true in `initialise_paramètres`, false when `Form_Load` reads a missing setting. The rename must not alter either.

Since the flag is global, the rename touches every user of it. That means the `extern` declaration and its definition, the window code (`eventFilter`, `Form_Load`, `Form_QueryUnload`, `montre_grille`, the four mode cases in `Op_Click`), the menu handler, the catalogue preparation, and the three table fills. The header comment describing the fills says visibility comes "from `affiche_grille`", so it needs updating too, or it will point at a name that no longer exists. The test code refers to the flag by name in several places and has to follow. Those are the test setup, the start helper that triggers the menu when the flag is set, the mode-button test, the menus test, and the table-views test. I should search the whole project for the old identifier once more, in case something else still uses it. A missed reference in C++ fails to compile, so a stale use cannot survive silently.

One edge case is the event filter. When the user picks a mode while the home picture is up, it unchecks the menu and clears the flag so the grid appears. That path must clear the renamed flag, not leave it set. Another is `Form_QueryUnload`. It must still write the same flag under the same key, and only when `sans_enregistrement` is false.

For testing, the existing tests already pin the behaviour, and they should pass unchanged apart from the rename. `la_grille_est_cachee_tant_que_l_option_le_demande` checks that the fills hide the grid while the flag is true and show it once it is false. `les_menus_suivent_le_mode` checks that hiding from the menu sets the flag, checks the entry and hides the grid. `boutons_de_chaque_mode` checks that the flag starts false after start-up. I will not add a test of my own, since nothing observable changes.